When the computer has no resolvable host name, startup prints a raw lookup complaint, and the station name can come out empty. The catalogue finds a station again by its name, so two unnamed computers could then be taken for one station. The station name should never be empty, and the lookup should stay quiet.

Right now InitPaths sets stationName straight from wxGetFullHostName(). On a machine whose name does not resolve, that call logs an unhelpful message through wx logging, and its result can be empty. Since the catalogue registers and finds stations by name, an empty name would let unrelated computers share one STATION row. So I'll suppress logging around the call with a wxLogNull scope and fall back in steps: the full host name if there is one, else the plain name from gethostname, else "localhost". I'm using gethostname rather than wxGetHostName because the latter probably goes through the same resolution path, and I only want the local name.

I'll put the choice in a small free function, StationNameOf, declared in the header with its rule spelled out, so it can be tested without faking the host. gethostname needs <unistd.h>. The buffer is zeroed, I pass one byte less than its size so the name stays terminated, and on failure I clear it. The header comment on stationName also needs updating. Tests should pin all three fallbacks, including that the result is never empty.